The bar still has three gaps. Starting the program a second time opens another bar instead of refusing. The mouse-hook library's messages never reach the bar, so hook-driven showing and hiding does not work. The updater is never started silently at launch, where a comment only marks the spot. All three should work from startup, with the usual one-instance refusal.

Today the constructor keeps the window out of the taskbar, keeps it on top and then runs FormCreate inside runGuarded. FormCreate hooks the mouse, loads settings, shows the version and places the bar. Nothing listens for the hook library's messages, and nothing stops a second copy. I add a BarWndProc member, owned through a unique_ptr. It takes the form and a callback, and the callback runs HandleHookMessage(code) inside runGuarded, so an exception from a hook message is handled like one from startup. I create it in the constructor rather than in FormCreate so that it exists before the hook is installed. main registers the hook message before any window exists, so the code is known from the first event. The instance guard, LMDOneInstance1, acts in the constructor after the components exist and before FormCreate. main holds the lock and sets PreviousInstance, and the guard probably reads that flag.

In FormCreate, where the comment marks the spot, I launch the updater with "/silentall" through the desktop shell. It comes after HookMouse and before LoadSettings. Tests should check three things. A second start with a lock already held is refused before FormCreate runs. A hook code passed to the callback reaches HandleHookMessage. The fake shell sees the updater launched with "/silentall".